The main window ignores files dragged onto it. Dropping a book folder, or a file inside one, should open that book and close the start window if it is showing. Dropping pictures on an open book should add them the way the add-pictures command does. If no book is open, the user should be told to open one first. Anything that is not a book should get a short message naming it. This matters because dragging from the file manager is the natural way to open work or bring in pictures, and right now nothing happens.

Today the main form never calls setAcceptDrops and has no drag or drop handlers, so a drop onto the window is refused. The only ways to open a book or add pictures are the menu commands and their dialogs. NewItemClick also mixes asking for a path with creating the book, returning early when the dialog is cancelled. I want the creation half to be reachable with a path already chosen, so I am splitting it into CreateNewBook. NewItemClick keeps the dialog and calls it only when the answer is not empty. The header says this is "New Book with the path already chosen".

For the drop I accept any drag whose mime data has URLs in dragEnterEvent. In dropEvent I collect only local file paths and accept the action. I do not act on them there. Opening a book or adding pictures can show dialogs, and running a modal dialog inside the drag is asking for trouble. So I defer the work with a zero-delay QTimer::singleShot, guard it with the existing Busy flag so a drop cannot re-enter other work, and wrap it in Guarded so an exception shows "Something went wrong:" rather than escaping the event loop. The actual decision lives in a public AppDropFiles. It is public so that files dropped on the application, not just the window, can probably be routed there too; that wiring still needs a look.

AppDropFiles returns on an empty list and brings the window forward. It decides by the first path only. If that path is a picture, it calls AddPictures with all the paths when a book is open, and otherwise says to open a book first. If not, it asks BookFolderOf for the enclosing book. When there is none, it names the item, with trailing separators stripped so a dropped folder shows its own name. When there is one, it sets BookWasDropped, closes the start window, and opens the book only if its folder differs from the current one. Comparing with trailing separators excluded means re-dropping the open book does nothing. A mixed drop is judged only by its first item, and I accept that.

Tests should check several cases. A dropped book folder or a file inside it opens that book, and re-dropping the current book does not reopen it. Pictures with a book open are added; pictures with no book give the message. A non-book path gives the "is not an Alderquill book." message. A drop while Busy is ignored, and NewItemClick still creates a book exactly as before.